The frame's handlers for the playback ticker, the playback end timer and the analysis worker's progress report are private, so nothing outside the frame can call them. Tests or other parts of the program may need to feed these events in directly, without real timers or a worker thread. They should be callable from outside, and their declarations should say what each one is for.

Today OnPlaybackTick and OnPlaybackEnd sit in the private playback section, and OnAnalysisProgress sits in the private analysis-run section. They are only reached through event dispatch, so code outside the frame can only exercise playback progress, the end of playback, or a worker's end report by really starting timers and threads. That is slow and timing-dependent. I could add a friend declaration for a test class or write public wrappers. Both leave two names for one behaviour and tie the header to a specific test type. Moving the three existing handlers into the public section, next to OnPlay/OnStop and StartAnalysisRun/IsAnalysisCancelled, is simpler and keeps related operations together. I add short comments: the ticker fires every 47 ms, and the worker's report is command 5069, meaning progress or, when negative, the end.

The helpers that stay private, such as RunPlaybackAnalysis, SoundStillPlaying and ComputePitchTracks, stay private. Event-table or Bind wiring should still compile unchanged, but I should confirm that. A test should pin down that a negative progress report ends the run. The "analysis running" state it guards should then be clear. A tick or end event that arrives after playback has stopped should also do nothing harmful.